A no_proxy entry written as a range of addresses, such as "10.0.0.0/8" or "127.0.0.1/32", has no effect today: a host inside the range still goes through the proxy, while libcurl itself would treat it as direct. Such hosts should go direct, and a failure there should be reported as a connection failure, not a proxy failure.

NoProxyFor reads no_proxy, falling back to NO_PROXY. It drops a leading dot from each entry and then matches only "*", an exact name, or a domain suffix. An entry like "127.0.0.0/8" never equals a host and never ends one after a dot, so an address inside that range is still sent to the proxy. Our own decision about whether a failure is the proxy's then disagrees with what libcurl does with the same variable. I'll add a range check that parses both the host and the range base with inet_pton for IPv4, then for IPv6. The host may be written in brackets. It masks bit by bit up to the prefix length and rejects a prefix that is not a number, unless it is empty, or is outside 0..32 or 0..128. Any entry containing a slash is handled only as a range and is never also tried as a suffix.

The existing test passes one list and checks only that the fetch succeeds. I'll loop over a name list, a spaced multi-range list, and a /32. For each one, the server fetch has to succeed. A fetch to a closed port on 127.0.0.1 has to fail with an empty answer.proxy and with trouble other than kProxy.